When the keyring is locked or not answering, each chat's keyring notice stays stuck until that chat itself asks again. Unlocking from another view (say Settings), unlocking it outside the app, or a hang that ends on its own leaves the notices showing the old state. Every view that shows the keyring's state should follow the keyring back as soon as it answers, whoever unlocked it and however long it hung. This must happen without opening any prompt, so users stop seeing stale "locked" messages.

Today authModeArrived only bumps authModeArrivals_ and loads the stored e-mail for the sign-in view model. Nothing asks the keyring again while the cached mode is locked or not answering. Only the user's Unlock or Try Again in one chat goes through askKeyring. The other chat never rereads credentials, so its notice goes stale. askKeyring also does not call secretBackend()->askAgain(), so a backend that recently failed may not be tried again right away.

I'll make arrivals the hub. After each arrival, followKeyring checks authModeCache_.latest(). While the mode is held back, it schedules a quiet askKeyring(false, ...) through context_.scheduler and posts back to main guarded by a weak lifetime_. Pauses start at keyringFollowFirst and double up to keyringFollowLongest. A held-back arrival while one is already scheduled schedules nothing new. Once the keyring answers, the pending task is cancelled and the pause resets. I'll also subscribe once to observeDidBecomeActive, because an unlock outside the app is usually followed by switching back to it. Scheduling from arrivals avoids a free-running timer. If askingKeyring_ is already true, I skip the question, since its arrival schedules the next one. askKeyring itself calls askAgain() so user presses always reach the backend. Chats get an observeCredentials hook wired to observeAuthModeArrivals so they reread.

Edge cases: the destructor cancels keyringFollowUp_ before joining the thread, and shutDown_ stops new follow-ups. Tests should check that a reset keyring fake counts askAgain, twice for Try Again plus Unlock, and that both chats recover after an unlock from another view, an unlock outside the app, and a hang that ends.